The sources and tests are formatted unevenly. Include groups are ordered differently from file to file, long lines run past the usual width, and trailing comments are aligned with varying amounts of padding. I want one consistent style applied across the project so that reviews show only real changes, not whitespace noise.

This header is already close to the house style. It still has a blank line between the Qt includes and the standard library includes, where other files keep those two groups together. The trailing comments on the DatePreset fields and on PeriodReading::title are also aligned with extra spaces, when the style wants the comment column two spaces past the longest line in the group. I'll remove the blank line and pull the comments in so they line up two spaces past the longest line in each group. Nothing about the declarations changes: Period, DatePreset, date_presets and PeriodReading keep the same members and meaning, so no caller should be affected.

I prefer to apply the formatter's rules the same way everywhere rather than fix spots by hand. The test files and the journal page need the same treatment: project headers go after the system headers, gtest comes first in the tests, and long EXPECT lines and one-line accessors get wrapped. No new test is needed. The existing suites should simply build and pass unchanged.